The mirror code keeps its own private copies of small helpers: the wrap-around 32-bit multiply and add used when mirroring point coordinates and offsetting triangle point numbers, and a digit test used when filtering number text. These duplicate logic that belongs in the shared work library. Copies can drift apart, and the wrap-around rule for OBT coordinates and point numbers should be defined in one place. The mirror code should rely on the shared helpers, and its behaviour should stay exactly as it is.

In this file, an anonymous namespace defines WrapMultiply and WrapAdd. Each casts through uint32_t so that 32-bit overflow wraps, with no undefined signed overflow, which the comment ties to how OBT files have always behaved. MirrorPoints calls WrapMultiply to apply the per-axis sign to each copied point. ReplicateTriangles calls WrapAdd to shift point indices by a uint32_t offset, swapping the first two corners when flip is set. The number-text filter elsewhere in mirror keeps its own IsDigit for the same kind of reason. None of this is mirror-specific, so it should sit in the work library next to TableEntry and Feedback.

My plan is to delete the local helpers and call work::WrapMultiply and work::WrapAdd from work/wrap_arithmetic.h, and work::IsDecimalDigit from work/digits.h. The call sites change in name only. I could keep thin local wrappers that forward to the shared functions, but that keeps the duplication this task is meant to remove. I need to confirm the shared signatures match: WrapAdd takes an int32_t value and a uint32_t offset, and WrapMultiply takes two int32_t values. If the shared WrapAdd took a signed offset instead, the large offsets computed here could convert differently. The shared functions also need to wrap the same way, through unsigned arithmetic.

Tests should pin the wrap behaviour at the edges. Mirroring a coordinate of INT32_MIN by -1 must give INT32_MIN back. An offset that pushes a triangle index past INT32_MAX must wrap around. IsDecimalDigit must accept only '0' through '9', so FilterNumberText still keeps only digits and the two sign characters.